Recording a demo with `--record` silently overwrites an existing file, and a `--shot` scheduled after the `--until` end time is accepted even though it can never be taken. I want overwriting to require an explicit `--force`, and an out-of-range shot to be refused with a reason at parse time.

The options parser handles scripted runs (`--headless`, `--until`, `--shot`) and `--record`. It probably has no `force` field yet, so recording just writes over whatever is at the path. It also probably only checks that a shot's time parses as a number, not that it falls within the run. I will add a `force` boolean that defaults to false and becomes true with `--force`. The check that the target file exists probably belongs where recording starts rather than in the parser, because existence can change between parsing and recording. That code still needs a look.

For shots, the parser should compare each shot time against `--until` and reject it when the shot is later. The bound must be inclusive: a shot at exactly the final tick still has to work. The tests should pin 500 with `--until 500` as accepted and 501 as refused with a non-empty error message. They should also check that `force` is false by default and true when `--force` is passed.